The wheel-to-key event filter and its neighbours use a naming style unlike the rest of our Qt code. The class carries a leading "T", its static helpers and parameters are capitalised, and the Qt overrides beside them (eventFilter, mousePressEvent) are lower camel case. Reading and extending this code means switching conventions on every line. I want these classes renamed to ordinary Qt/C++ style: no type prefix, lower camel case for functions, parameters and locals. Behaviour must not change at all, because wheel scrolling in lists and memos depends on this filter.

Today TWheelToKeyFilter's eventFilter turns each vertical wheel step into a key press. It ignores everything except QEvent::Wheel and passes on events whose angleDelta().y() is zero, which covers horizontal steps and the empty begin/end events from touchpads. It asks KeyTarget where the key should go. KeyTarget returns nullptr for non-widgets and for anything inside a QFileDialog, QFontDialog, QColorDialog, QMessageBox or QMenu window. If the widget is the viewport of a QAbstractScrollArea, it hands back the area itself. KeyForWheel maps a positive delta to Up and anything else to Down, or to PageUp/PageDown when Ctrl is held. The filter then sends the key with Ctrl removed from the modifiers and consumes the wheel event.

None of that is broken. The only problem is the naming. The type prefix, the capitalised static methods and the capitalised parameters clash with the Qt virtuals they sit next to, and with the lower-camel style we want for the project. The file-drop filter, the subtitle list view and the main-window code have the same issue, so I am making one consistent sweep. I am not fixing this one class in isolation.

I considered renaming only the class and leaving the members alone. That would produce a half-converted file, which is worse than either style on its own. So the class becomes WheelToKeyFilter, the helpers become keyForWheel and keyTarget, and the parameters and locals all go lower case. The header changes in step with the source. Every statement keeps its exact logic: the same comparisons, the same dialog list, and the same `& ~Qt::ControlModifier`. One detail needs checking. A parameter named `event` in eventFilter shadows QObject::event inside the body. That is harmless here because the body never calls it, but I will keep it in mind if someone later does. The local `key` and `wheel` collide with nothing.

Beyond this file, every place that constructs or installs the filter, and any test calling the static helpers, needs updating to the new names. That is probably the application setup and a unit test, but I will search the whole project rather than assume. In the drop filter, the guard tag string "TFileDropFilter.Drop" stays as it is for now. It is only a label, and renaming it is a separate decision.

Tests should lock in that behaviour survived the rename. keyForWheel should return Up for a positive delta, Down for a negative one, and PageUp/PageDown with Ctrl. keyTarget should return nullptr for a plain QObject and for a widget inside a QMessageBox, and should return the scroll area when given its viewport. eventFilter should return false for a zero vertical delta. For a normal step it should deliver a key press to the target without the Ctrl modifier and return true.